Our test files all put their helpers directly inside the project namespace, plus an anonymous namespace, and refer to GoogleTest as plain `testing::`. This makes them fragile: helper types with common names can clash when files are compiled together, and `testing` can resolve to the wrong thing if the project ever defines one. Each test file should be self-contained and always mean GoogleTest.

Right now the reply test, like the sleep/clock and async stream tests, opens `namespace orvane` and then an anonymous namespace, and names the parameterised base as `testing::TestWithParam` and the generator as `testing::Values`. An anonymous namespace gives internal linkage, but inside one translation unit the anonymous namespaces of `orvane` are all the same one. If these files are ever merged, for example in a unity build, helpers like `SequenceCase` or `Outcome` could collide. The unqualified `testing` is looked up from inside `orvane` first, so it probably breaks the moment something named `orvane::testing` exists. I give each file its own nested namespace, `orvane::reply_tests` here, and write `::testing::` everywhere so it binds to the global GoogleTest namespace. That is cleaner than renaming helpers one by one.

The closing namespace comment has to match the new name. The sibling test files get the same treatment, including the built-in layout suite's `::testing::ValuesIn`, and reindented continuation lines where the longer prefix shifts them. GoogleTest registers suites by string, so suite and test names such as `Sequences/ReplyFirstOutcome` stay the same. The real check is that every test file still builds and the same set of tests runs and passes.